The WMA reader only hands out the decoded audio as interleaved 16-bit PCM, and it says nothing about which speaker each channel belongs to. Lossless streams deeper than 16 bits (WMA Lossless, PCM) therefore lose their extra resolution. Multichannel files can only be folded to stereo, or guessed at by a default order. The reader should deliver every channel with its real position, and give deep lossless streams at their full depth.

Today the sync reader's only output is GetNextSample. It gives interleaved int16 data with a byte count and a presentation time. Internally the converter is always set up with AV_SAMPLE_FMT_S16, and its output layout is either the frame's own named layout or a default one. Callers never learn either of these, so a 24-bit WMA Lossless stream is truncated. The block reader above can only fold to stereo or guess the channel order.

I'm adding three things to the sync reader. GetChannelPositions returns the FFmpeg mask bit of each delivered channel, in order. GetSourceBits reports 24 or 32 for deep lossless streams and 16 otherwise. GetNextFloatSample returns float frames scaled as s / 2^(b-1), which keeps the full depth without inventing a new integer format. A private NextPiece(bool wide, ...) lets both getters share one decode path.

The converter has to key on the output format as well, so that a switch between the two getters rebuilds it. Mixing the two calls on one stream is documented as unsupported. The delivered layout is fixed when the stream is selected, so frame-to-frame layout changes don't reorder channels. Positions are empty when no stream is selected. The block reader must tolerate zero or duplicated positions by falling back to the default order.

Tests should check that a 24-bit lossless file reports 24 bits and that its float samples match the expected scaling. They should also check that a 5.1 file's positions match its mask and that ordinary WMA still reports 16.